On Windows, the time locale can format long times but cannot report the locale's own date and time formats. The framework therefore has no way to learn the short date pattern, the date separator, or the long and short time patterns. We want these read from the Windows locale in the framework's pattern letters. That way dates and times render the way the user's regional settings say.

Today Win32TimeLocale formats a long time through GetTimeFormatEx against LocaleName(name_) and throws IoError when that fails, but it offers nothing that returns the locale's format strings. The framework's LocaleDateTimeFormats struct now lives in the platform layer, and the POSIX side fills it from nl_langinfo_l. Windows needs its own DateTimeFormats. I'll ask GetLocaleInfoEx for LOCALE_SSHORTDATE, LOCALE_STIMEFORMAT and LOCALE_SSHORTTIME through a small lambda. The lambda uses a 100-wchar buffer, drops the trailing NUL via n - 1, and throws IoError naming which format failed. Windows patterns already use d, M and y and h or H, so the short date can pass through as is. The time patterns differ in their AM/PM marker, so they go through the shared AmPmFromWindowsPattern in platform/time_patterns.h. The separator comes from DateSeparatorOf on the short date rather than a second locale query, so it always matches the pattern.

A test should pin two locales. sv-SE should give yyyy-MM-dd, '-', HH:mm:ss and HH:mm. en-US should give M/d/yyyy, '/', h:mm:ss AMPM and h:mm AMPM. The en-US case proves the AM/PM rewrite works.